Each bundle in the drum suite currently reports its own latency. The bottom reports 2640, 1616 or 1588 depending on rate and block, and the overhead reports 1840 at 48 kHz/512. Because of this, microphones of one kit end up at different delays in the host. Every bundle should report the suite's common latency, which is the hi-hat's path, so the whole kit stays aligned under any host convention.

The bottom bundle currently reports its own processing path. At 48 kHz that is 2640 for a 2048 block and 1616 for a 512 block, and at 44.1 kHz/512 it is 88 + 220 + 1024 + 256. Its switch test pins 1616. Once every bundle pads its output to the suite's common latency, the bottom reports what the hi-hat path needs: 3504, 2480 at 48 kHz/1024 and /512, and 2445 at 44.1 kHz/512. The overhead tests move to the same figures. The expectations should carry a comment naming the bundle's own values, so the numbers stay explicable. The tail stays 0.0. Every switch still keeps one constant latency, which is now 2480.

The satellite listen path needs care. The monitored slot is read readDelay behind the bundle's time, and the padding then delays it further, from the bundle's own path to the reported latency. The shared helper expectListeningToSatPlaysTheSlot therefore has to take the bundle's path latency and shift readDelay by getLatency() minus that. For the bottom, the path passed is 1616 at the prepared 48 kHz/512. I pass the number explicitly rather than deriving it from getLatency(). Deriving it would hide exactly the offset the test should pin.